The date and time reader tests, and the reader beside them, have drifted from the project's code formatting. Some lines are wrapped where they would fit within the column limit, others are broken at odd points, and the long tables of pieces used to build random texts are aligned unevenly. The formatter would rewrite these spots, so any formatting check run against them flags them. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits to the date field and its tests are not mixed up with unrelated reformatting.

In the test file, the `PrintTo` overload for `TypedDate` spans three lines, while the `TypedTime` overload next to it sits on one. The date one also fits within the column limit, so the formatter would join it. The `pieces` vectors in the two random-text tests (`ARandomTextIsReadOnlyWhenAFormWritesItsDateSo` and its time counterpart) are laid out by hand and not in the column-aligned grid the formatter produces for brace lists. The streamed failure message on the `ASSERT_TRUE` in the date test is broken before the `<<` chain, not where the formatter would break it. In the reader, the `monthOf` name table and the long condition on a number's ending have the same kind of drift.

I want to run the project's formatter over these spots and not adjust them by hand. Hand alignment is what drifted in the first place, and the next format pass would just undo it again. These edits should be kept separate from the real work on the date field. That work covers pasted line breaks and the Alt release after Alt+Down opens the month. Otherwise that review gets buried in whitespace.

The one thing that can go wrong is the content of the tables. The random tests seed `std::mt19937` with fixed values and probably pick pieces by index. So the order and count of entries must not change, or the texts the tests generate become different ones. The date table should still hold 32 entries, including both `" "` entries, which weight spaces more heavily. The time table should still hold 24. The month names must keep their order too, since `monthOf` returns the index plus one. The ending condition has to keep the same clauses joined by `||`, only wrapped differently.

No new test is needed. The existing reader tests should pass exactly as before, with the same seeds, the same number of texts read and the same `EXPECT_GT(read, 1000)` bound. After that, a formatter check over these files should report nothing left to change.